Importing a whole map that holds many arcs and ellipses is slow, because every arc stroke works out the cosine and sine of its angles from scratch. In real files the same few angles come back again and again. Arcs should reuse those values when the caller can spare a little memory for them, and they must still stroke to exactly the same points, bit for bit. That includes a negative zero angle, two angles that land in the same slot, and very large arcs whose every point needs a check for overflow. Output must not change, only speed.

Today `DGNStrokeArc` computes everything for each arc from nothing. Turning the arc's rotation into a matrix calls `std::cos` and `std::sin` on the angle converted to radians, and `ChordAngle` calls `std::acos` to pick the step size. For a whole-map import those calls run once per arc. Yet a file's arcs mostly share a few rotations and, with an ordinary design unit, the same tolerance-to-radius share. So most of that work repeats values already computed.

My plan is a caller-owned table of angles, `DGNStrokeAngles`, handed to a new `DGNStrokeArc` overload. Keeping the old three-argument call and routing it through with a null table means existing callers don't change. Entries are keyed by the exact bits of the radian value, not by comparing doubles. If I compared with `==`, -0.0 would match +0.0 and come back with the wrong sign on the sine. The empty marker is a NaN bit pattern that no stroked angle can have. The table is a fixed direct-mapped array indexed by a hash of the bits. When two angles hit the same slot, the newer one overwrites the older and recomputes, which keeps the result exact. For `ChordAngle` I cache the one common cosine, `1 - kArcTolerance`, in a function-local static and fall back to `acos` on anything else.

On the import side, `ImportWalk` allocates the table with nothrow `new` only for whole-map imports. If that allocation fails, the pointer stays null and arcs take the plain path, slower but with the same output. While in that code I'm also changing how kept components are recorded. I'll count their points instead of copying them, and rebuild each component's stored points when a complex element gets cut short. That needs its own whole-map test, one where joining turns a run or drops a shared vertex.

The stroke test has to pin down bit-for-bit equality. I'll stroke each arc once plain and once with a table, check that both give the same point count, then `memcmp` the points. The cases are -0.0 start and rotation alongside +0.0, a tiny rotation of 1e-9, start angles beyond ±360, and huge axes and origins near 1e305 to 1e308 where overflow checks per point kick in. I'll run all of them in two passes so the second pass reads from a warm table. Then I'll feed in as many distinct start angles as the table holds, each seen twice, to force collisions and eviction. A final call on the base arc after all that churn must still agree with the plain stroke.

The table is too big for the test stack, so the test holds it through `make_unique`, which means including `<memory>`. `<cstring>` is needed for `memcmp`.